The test double for the dialogs interface cannot answer two new kinds of prompt: asking for a line of text and picking several files to open. Until it can, tests cannot exercise the new result export and class report features from the history window. The fake needs scripted answers for both, including cancel, so each path can be checked.

FakeDialogs implements the Dialogs interface by reading pre-set answers from a Script. It already answers askNumber through an optional (nullopt meaning cancel), the print dialog through a bool, and unsaved changes through a SaveChoice. The interface is gaining two pure virtuals: askText, where nullopt is cancel and an empty string is a real answer, and openFileNames, which returns an empty list on cancel. Without overrides the fake stays abstract and the tests stop compiling. So I add textAnswer as an optional QString and openManyAnswers as a queue of QStringLists to the Script.

I queue the file lists rather than keeping a single one. The class report probably asks for files more than once in a session, and takeFirst lets each call get its own answer. When the queue is empty the fake returns an empty list, which reads as a cancel and matches the interface contract. askText goes through record with the label. openFileNames writes "open: " plus the caption straight into shown, the way the print prompt does. That way tests can check which prompt appeared. Tests should pin down cancel versus an empty-but-accepted text, and the order in which queued file lists are used.